The first-start tests overlap. One test runs the shipped-database install twice and checks the file is unchanged. Another already checks that an existing database is never touched, and a second start is just a start that finds a database. I want the overlap gone, so the suite stays short and each rule is pinned once. The rule that later starts leave everything alone must stay clearly covered.

Today secondStartChangesNothing calls installShippedDatabase twice on a fresh temporary folder. Between the two calls it takes a SHA-256 of the database file through the hashOf helper, and afterwards compares the hashes. existingDatabaseIsNeverTouched checks the same rule from the general side: a database is already there, so the start must leave it alone. A second start adds nothing except that its existing database came from the installer rather than being put there by the test. So I'll drop secondStartChangesNothing. Keeping both, or moving the hash check into the other test, would only repeat the rule. I'll put a one-line comment above existingDatabaseIsNeverTouched saying that every start after the first finds a database and leaves it, and the folder, as they are, so the second-start case still has a visible home.

Before removing anything I need to reread the body of existingDatabaseIsNeverTouched. It should prove that both the file and the folder come through unchanged. If it only checks that the call succeeds, removing the other test would lose coverage. With the test gone, hashOf and the QCryptographicHash include have no users here, so both go as well. firstStartInstallsTheShippedChemicals stays as it is, including its check that no ".new" file is left behind.